The flop-peak benchmarks for AVX and SSE2 report a lower peak than the core can really reach, because the loop carries more accumulators than fit in the 16 vector registers and spills them to memory. The benchmark should measure pure register-to-register multiplies and adds so the reported number is a trustworthy ceiling.

Today flopPeakAvx and flopPeakSse2 each keep kChains = 8 independent chains. Each chain has a sums vector and a products vector, so that is 16 accumulators. The loop also needs its constant operands, which makes 18 live values. On x86-64 without AVX-512 there are only 16 vector registers. The compiler must spill some accumulators to the stack, and loads and stores then mix into what is supposed to be a pure arithmetic loop. The measured rate reflects memory traffic rather than the multiply and add units.

I drop kChains to 6. That gives 12 accumulators plus 2 constants, 14 registers, which fits with a little headroom. Six chains should still be enough to hide multiply and add latency on common cores, though that is worth confirming against the generated assembly. I considered keeping 8 chains and folding the constants in, but that changes what the loop computes. Fewer chains is simpler. The header comment also has to stop saying "16 of each per loop" and describe 6 chains. A check should look at the disassembly of both functions to make sure no stack loads or stores remain inside the timed loop.